Today the audio output picks one latency when it is opened and keeps it until the next open. Text typed at the keyboard needs the device's lowest latency so each character is heard at once. A long steady play, such as reading a file, needs the deeper, safe latency that does not drop out under load. The output should move between the two by itself as plays begin and end. It must never cut sound the device still holds, and it must not lose any completion report.

At present PortAudioOutput keeps an m_lowLatency flag set by setLowLatency(). open() passes that flag to openStereoOutput. The latency is therefore fixed for the life of the stream. Whoever opens the device has to guess in advance whether it will serve typing or a file, and a change means a full close() and open(). close() drops the queue and stops reports. The comment in open() even says text playing wants the safe latency while the key sidetone wants the low one. One stream can't give both.

My plan is to make the choice a property of the play rather than of the open. The output interface gets a setSteadyPlay(bool) hook, with a no-op default for outputs that have a single latency. Wrappers forward it, and the fake records it. PortAudioOutput keeps two flags: m_steadyWanted, the latency the plays ask for, and m_steadyOpen, the latency the stream actually has. It also keeps m_deviceIndex so it can reopen the same device. The switch can't happen at once, because closing the stream would cut what the device still holds. So switchLatencyWhenHeard() only acts once the queue reports everything heard, and it is retried on each write and each setSteadyPlay. The reopen uses the raw stream close rather than close(), so reports already posted are still delivered. If reopening at the new latency fails, I try the old latency again. If that fails too, the failure sticks: write() checks m_failure first and returns it even when m_stream is null, and close() on a null stream clears it.

The public class comment should explain the default low latency and the switch rule. steadyLatency() replaces setLowLatency so tests can observe the state. The test should ask for a steady play while a character sounds, and check that the switch lands only after that character is reported. It should then check the return to low latency the same way, and that the completion list still includes every id.